When the angle sensor (KV380) picked on a bus shared with other kinds of device is given a new network number from its page, the page should keep working with that same sensor right away, at the new number. It should not pick another entry in the device list or wait to find the sensor again.

The existing test for the KV380 page finds the angle sensor among other kinds of device on the line. It checks that the list selects its entry, that the page's net number is 5 and that the status reads as connected. Nothing yet covers what happens after the user writes a new number. A renumbered sensor could easily lose its link to the page, or make the page re-pick an entry in the combo box. I want to pin down both parts: after entering 6 and pressing the write button, getNetNum reaches 6 within the connect timeout, and the combo's currentIndexChanged never fires. The same check goes into the PLM300 page test, with 9 as the new number, so both kinds behave alike.

Which code path keeps the selection stable probably still needs a look on the page and device side. The test only states the wanted outcome. The existing check that no request goes out while another device's part of a search answer is still coming stays after the new step. It now also covers the traffic caused by the write.